The window-menu tests compare each kind of window's entire menu bar, every title in order, against a hand-written list. Renaming, adding or moving any menu item breaks every window's test, including the start window's, even when nothing that matters has changed. What the tests should guard is narrower: every kind of window carries the application's menus, and each disables what it can't act on. Please make them check that, and nothing incidental, so a menu can grow without rewriting the expectations. The copy-pasted loops for finding a menu item or an open file dialog should be shared across the window tests.

Today `menuTitles` walks a window's menu bar and flattens it into one list: each menu's title with a colon, then each non-separator item, with " (off)" appended when the item is disabled. `expectedMenus` builds the full reference list, from "&File:" through "Update not checked (off)", and marks the titles passed in `off`. The test then compares the document window, log browser, help window and applications window against that list. The applications window also needs its two export items spliced in after "&Save Report… (off)". The start window test has its own copy of `menuTitles` and its own literal list of every title. So one new item under Help means editing two files, and a failure shows up as a long list diff that hides which item actually went wrong.

The cause is that these tests assert the layout when the real claim is enabled state. I want to replace the whole-list comparison with a table. Each row names a window, the items that must be enabled for it, and the items that must be disabled. For every title in either set, the item has to exist on that window and its `isEnabled()` has to equal whether the title is in the "on" set. The document window keeps Save Report, Compare With, Copy, Bigger and Find Next on. The log browser keeps Save Report and Bigger on and Compare With off. The help window keeps Open and Find on, with Save Report, Compare With, Copy, Select All, Bigger and Actual Size off. The applications window has both exports and Copy on, with Save Report, Compare With, Find Next and Find Previous off. A `SCOPED_TRACE` with the window's class name, plus the title streamed into each assertion, makes any failure point at one item on one window.

For lookup I'll write `testing::menuItem(window, title)` in a shared test header, "support/shell.h". It searches every menu on the bar, skips bar actions that have no menu, and returns the first exact text match or null. Titles keep their mnemonic ampersands, so "&Copy" has to be spelled as the menu spells it. Separators have empty text and can't match. I'm choosing this over a helper scoped to `fileMenu()` because the export helper and the Scan Folder test currently reach into `fileMenu()` directly. Searching the whole bar works the same for any item, and it doesn't depend on which menu an item sits in.

The same header should carry `shown<Widget>()`, which returns the first visible top-level widget of that type. It also gets the teardown that deletes leftover message boxes and file dialogs. Each of these is copied across the start window, applications window and menu tests today. One difference: the old loops kept the last visible dialog they met, and `shown` returns the first. With a single dialog open at a time this should make no difference.

The start window test now only needs to confirm the application's menus are present, for example that "&Open…" and "Open Log Browser" exist, and it no longer spells out the full list. The `applicationShouldOpenUntitledFile()` check has nothing to do with menus, so it leaves this test. Whether something else still pins it needs a look.

The test should pin down that each window kind exposes the listed items and that each item's enabled state is exactly as tabled. I'll put the ASSERTs on the log and help window counts before building the table, because the table reads `first()` from both lists.